In the plugin editor, an open note-length picker can be hidden behind the master page in the full layout. In the small layout, the LFO's picker reaches below the bottom of the window and gets cut off. Every picker should stay fully visible and inside the window.

The constructor adds the tabs in order, ending with masterPageComponent, and then calls completeConstruction. The master page therefore sits on top of the earlier pages in z-order. A note-length picker that opens on the LFO/filter page in the full layout can reach into the master page's area and be painted under it. The simplest fix is to send the master page behind lfoFilterPageComponent after construction, so the pages that hold pickers stay in front. Reordering the addTab calls would change the tab order instead, which I don't want. I still need to check that completeConstruction doesn't reset the z-order later.

In layOut, each picker gets its spacing and divisions set, and then updatePopupBounds runs. In the small layout, the LFO's picker ends 10 points below the window. Rather than give that row its own special numbers, I clamp every picker: if its bottom goes past the design height minus 2 (which leaves room for its frame), I move it up by the overflow and keep its x. Pickers that already fit stay where they are. A test should check that in both layouts every picker's bottom is at most the design height minus 2.